The calendar tests leave several day-step rules unchecked. The Friday scandal test only starts from popularity already below 20. It never checks whether the day's popularity update, which runs first, can carry a president from 20 to below 20. Nothing checks that the scandal test stays silent when the Chief of Staff is the only advisor in office. Nothing checks the boundary of the daily low-disk warning. These rules are easy to break without anyone noticing. I want tests that pin each one to exact numbers.

The Friday test sets popularity to 19.5 and searches for a seed that gives the wanted draws in a fixed order. The order is the popularity watch's 1..100, which must be 61 or more, then the update's 1..7 and 1..120, then the scandal test's 1..100. The search always consumes a watch draw. That is only right while popularity starts below 20, because the watch draws only then. To cover a start at exactly 20, the search has to skip the watch draw when popularity is 20 or more. It also has to be able to demand a particular swing from the 1..7 draw. I'll add a swing field to each row, with 0 meaning any swing, so the two existing rows keep their meaning.

The arithmetic decides which swings matter. With QoL, LER and the base terms as this zeroed summary leaves them, the base is 100. The target is then 100 / 3 × 0.1 plus 0.9 × 20, which is about 21.33, and "now" is the target plus the swing minus 4. With swing 2, "now" is 19.33. The truncated change, trunc(-0.67), is 0, so popularity stays at 20 and the scandal test must not run even with a draw of 100. With swing 1, the change is trunc(-1.67) = -1. That scaled change is worth only 0.2, less than a point, so it is taken at once. Popularity becomes 19.8, below 20, and a draw of 41 beats 0 + 40. These two rows pin the ordering, update before scandal test, and the truncation rule together. I'll write the derivation into the comments so anyone who changes a constant can see why a row breaks.

For the Chief of Staff case I put every cabinet advisor in a condition other than in office, except ADV_Cabinet[0]. I set LER to 1 so that the threshold trunc(100 + 50) = 150 could never be passed anyway. The test then holds whatever the draw would be, and what it really checks is that the test draws nothing at all. I seed 7, read the first 1..1000 value, reseed 7, and step from Friday into Saturday with ScandalCountdown at 1. After the step, the next 1..1000 draw must equal that first value, and RemoveAdvisor must not be called. The comment notes that Saturday's only draws are the test's, so the stream comparison is valid.

For the disk warning, the test needs the real size of a saved world. I'll save slot 0 and read its size through SaveGameBytes, and I still need to confirm that helper reports what I expect. I'll simulate the free space on the current drive with Dos_SimulateDiskFree. The rows are one byte short of size plus 500000 (warned), exactly that margin (not warned), and just the save's own size (warned). The warning turns off ClockOn, so that is the observable result, along with the weekday advancing to "Sat".

The warning's box waits for a key. Each step therefore opens the event queue and scripts a short wait and then Enter through Headless_SetScript. Afterward it closes the queue and puts the disk simulation back with -1. The test clears the script at the end so later tests aren't affected. This means including the dos, headless and mw_input platform headers.

The trace message in the Friday test should print the swing as well, so that a failing row can be identified.